The benchmark sources each carry their own private copy of the same small helpers. These list every visible project, pick the latest billing cut-off, and time elapsed milliseconds. The copies can drift apart, so runs may measure different things. The benchmarks should share one definition of each, so every suite sets up and times reports the same way.

Right now at least two benchmark files define helpers in their anonymous namespaces. One has msSince, allProjects and latestCutOff; another has allProjects alone. The allProjects copies are word for word the same. Each calls reports::visibleProjects on db::MainConnection with the special-audit flag set and gathers the codes. latestCutOff reads Max(ZJ_CNY) from WYZJ and splits it into year and month. Any fix made to one copy would have to be repeated by hand, and it would be easy to miss one. I'll declare the helpers in the shared bench header next to openDatabase and define them once in its source file. The header needs <chrono> for the time_point parameter. A forward declaration of reports::CutOff is enough, because it is only a return type in a declaration.

The callers keep their bare names through using-declarations in their anonymous namespaces, so their bodies don't change. The shared source now has to include the project-tree and receivables headers. I should check whether any other benchmark file has its own copy that would now clash. latestCutOff still assumes ZJ_CNY is a YYYYMM string. It should be checked on a database with no WYZJ rows, where the key comes back empty. A test should confirm that the moved helpers return the same project list and cut-off as before on each size.